When the user's data folder is really the program's data folder reached by a symbolic link, the project folder list shows the same d_files folder twice. The same folder should be listed only once, however the path is spelt, so projects are not found or offered twice.

Today findProgramFolders adds the user's d_files to the projects list unless its cleaned path equals the cleaned path of the data folder's d_files. QDir::cleanPath folds trailing separators and ".." segments, so those spellings are already caught. A link is not: it cleans to a different string while naming the same directory, so the folder is listed twice. I still keep the cheap cleanPath comparison. Alongside it I compare QFileInfo::canonicalFilePath of both paths, which resolves links. canonicalFilePath returns an empty string when the path does not exist. Two empty results must not count as equal, or a missing user d_files would be dropped. So if the user's canonical path is empty, I fall back to the string comparison alone.

The test should cover the plain path, a trailing separator, a path through "bin/../bin/data", and a link to bin/data. Each should give a single entry. The existing case where a separate user folder is added should still pass.